The statistics overlay reaches its drawing through a single core hook that returns a whole canvas record. That record is built by the system font and is null until the font exists. Every caller and test has to assemble or copy the full record just to change one operation, unlike the flat hook tables used elsewhere. The debug watchdog also needs the quit path's message boxes closed and a log line written, and nothing fills those for it. The GUI's table is also named differently from the other hook tables. I want the overlay's operations, the watchdog's needs and the GUI table all filled consistently at shell start-up.

Today `connect_engine_hooks` fills a set of tables: the crash report's, the core's, the renderer's, the GUI's, the generator's and the audio's. For the statistics overlay, the core table holds a single `stats_canvas` entry pointing at `sys_font_stats_canvas`. That function hands back a pointer to a canvas record carrying width, height, cell height and seven operations, or null while the system font is closed. The overlay code calls it, checks the result, and refuses to draw if any operation is missing.

The record is an extra level of indirection that no other hook table has. The tests make the cost plain. To swap out text drawing, they build a full record by hand, keep a static pointer to it, and install a lambda that returns that pointer. They also define their own `set_text_layout` just to fill one slot. To test the refusal path, they copy the font's record and null one member. I would rather the core table carry each operation directly, the way the GUI and renderer tables already do. Then a test overrides one entry and restores the table by copying it back.

The obvious alternative is to keep the record and only fill it once at start-up. That fails because the record's contents depend on the font being open and on the device's size. The null-before-font behaviour is the part worth keeping. So I split the size query out as its own entry, `sys_font_stats_canvas_size`. It returns false while the font is closed and otherwise fills width, height and cell height. That entry carries the "no canvas yet" signal. The rest become plain function entries wired here: the text-state push and pop, the font's layout setter, text and rectangle drawing, free texture memory, and the update step time. `get_update_step_usec` now feeds both the core table and the GUI table. The push and pop of text state and the rectangle drawing probably come from the render states header, so this file needs that include plus the system font header.

At the same time I fill the watchdog's table from `platform/debug/watchdog.h`. It is a lower layer, so it declares what it needs and the shell supplies it. It gets `quit_guard_close_boxes` from the win32 quit guard and `log_line_if_free` for logging. I also rename the GUI's table from `gui_host` to `gui_hooks` so every table follows one naming pattern. The header comment at the top has to list the watchdog table and the new GUI name, and it should describe the core's canvas entries accurately. The GUI test fixture's set-up and tear-down must follow the rename, and tear-down should reset to a default `GuiHooks`.

The edge cases are the font's lifetime and partial tables. The size entry must report false both before `init_font` and after `close_font`. The overlay must still draw nothing when any single entry is null. A test that overrides entries must put the real ones back, because the table is global.

The tests should pin down three things. First, the size query returns false without the font, and returns the device's width and height with the font's cell height once the font is open. Second, clearing only the rectangle entry leaves the vertex writer untouched. Third, the 1080p overlay test can replace just the text drawing and the two figures, then reconnect the canvas entries afterwards. The layout unit tests become a scoped recorder that sets each canvas entry of the core table and resets the whole table when it goes out of scope.